When the fit's steps move b by a lot, SweepInnerSums still records every block of terms and run boundaries in the memo. None of them can be reused for a b that far away, so the work and memory are wasted. Blocks should be kept only when b has begun to settle. The sums must stay bit-identical with or without the memo.

Today every sweep that has an InnerSumMemo writes all its blocks into the Next vectors: term blocks through NoteBlock and FromMemo, and run-boundary blocks through NoteRuns and RunsFromMemo. LongRuns also asks PlaceBoundaries for gaps and scales so it can certify runs. Early in a fit b jumps by large amounts, for example to 11.8 and back, and then StillHolds rejects almost everything the last sweep kept. I plan to store the previous sweep's b as LastB in the memo. A sweep keeps blocks only if its b is within 2^-10 of LastB, relative. I prefer this to trimming or capping the vectors because a jump means nothing will match anyway. The next b is likely closer once the fit is within 2^-10.

When blocks are not kept, the Next pointers stay null. So NoteBlock, NoteRuns and both FromMemo paths must check for null. LongRuns should pass a null gap so PlaceBoundaries skips computing the memo fields. Reading Seen blocks must still work, because they give the same bits. The memo starts with LastB at 0, so its first sweep keeps nothing. The test that sets up a memo by hand therefore needs to set LastB to c.b. The memo test should check that after a big step Seen and RunsSeen come back empty, that blocks are kept once b repeats, and that most blocks are reused after steps of a few ulps.